In the birth chart dialog, the "Validar TZ" button currently depends on the online time zone service to tell what UTC offset applies on the chosen date. Without a connection, or when the service is wrong, the user gets no answer. The button should answer offline from the bundled tz history. When the place has no zone of its own, it should use the zone of the nearest atlas city and say so. The online lookup should remain available as a separate "GeoNames" button that gives a second opinion.

Today the chart dialog's "Validar TZ" button calls the online zone service (the test stubs it to return UTC+2 with source "Prueba") and reports "TZ para esta fecha: UTC+2:00  (Prueba)". The result fills the TZ fields that Guardar stores, and Resultado().TZGra ends up as 2. Every check depends on the network, so an offline user can't confirm an offset. I'm splitting this in two. "Validar TZ" resolves the offset locally from the tzdb history. A new BotonGeoNames keeps the existing online path, which leaves the online code essentially unchanged.

The local lookup needs a full local time, not just a date. A DST transition can fall on the chosen day, so the test sets 24-hour mode and hour 12 before validating. Madrid has no zone in the sample, which is the interesting case. I fall back to the zone of the nearest atlas city. The message should name the tzdb zone (Europe/Madrid), say whether summer time applies, and warn that the place has no zone of its own. The message format starts with "TZ para esta fecha: UTC+2:00  (tzdb ", probably followed by the version. It stays parallel to the online one.

In the test, the first click checks the offline message and its three pieces. The GeoNames click then checks that the "(Prueba)" message still appears and that saving still gives TZGra 2. The second dialog, the TU case, used the old button only to trigger the online lookup, so it should now click BotonGeoNames. Checking TU still has to end with TZGra 0.